Metafiles imported as images sometimes show the wrong part of the drawing. An EMF is drawn over the whole of its drawing's bounds rather than the frame the file says is the picture. A placeable WMF's own box is ignored in favour of whatever the records happen to draw. The result can be extra margins, cropping or a stretched picture compared with what other programs show. When the file records the part of the drawing that makes up the picture, the imported image should show exactly that part, stretched to the requested size. Other files should keep today's behaviour.

Today the file check reads the placeable WMF header's left, top, right, bottom and units per inch, and the EMF header's frame. It uses them only to compute Width and Height in pixels. The box itself is then dropped. The WMF converter hands libwmf the box from its own scan. DrawSvg scales the whole SVG document onto the canvas. For an EMF, the SVG probably covers the device-pixel bounds, while the picture is the frame, which is recorded in 0.01 mm units. So I need to carry the frame through the check result.

I will add HasFrame, FrameLeft/Top/Right/Bottom and UnitsPerInch to the check result. For a placeable WMF I store the raw box and its units per inch, and set HasFrame only when the box is not degenerate. For an EMF I turn the frame into device pixels. The scale comes from the reference device's size in pixels over its size in millimetres times 100, per axis. I then subtract the bounds' left and top, so the frame is counted in the converter's SVG coordinates. I skip this when any device size is 0 or below, or when the frame is empty. In that case HasFrame stays false and the old whole-document scaling applies. Width and Height keep their present computation.

The two formats are handled differently on purpose. A WMF's SVG already shows its box once the converter gets that box. So the metafile object applies the frame at draw time only for EMF. DrawSvg gains a frame argument that scales and translates that frame onto the canvas. The WMF converter takes the box and picks points or metafile units by how well each agrees with the drawn box. Tests should cover an EMF whose bounds differ from its frame, an EMF with zero device millimetres, and an EMF with negative bounds, as well as a placeable WMF with an empty box.